Picking in the editor works by matching the hit's entity name against each marker's entity name, because looking up a graphics object by name only knows scene node names. A camera ray hit reports an entity name. Looking up an object by that name should find the object whose node holds the entity. This would let picking resolve the hit through the graphics manager rather than compare names against every marker.

Today COgreGfxMgr::FindObject checks only hasSceneNode(name) and returns an empty pointer otherwise. A ray query reports the entity it hit, and that name differs from the node's name. So FindObject on a pick result finds nothing, and CEditor::TrySelectHit works around it by scanning m_Markers and comparing GetEntityName() strings. I want FindObject to keep trying the node name first, as it does now. If that fails and hasEntity(name) is true, it should take the entity's parent scene node and return FindGfxObjByNode for that node. An entity with no parent node yields an empty pointer. An empty name finds neither a node nor an entity here and so returns empty, which is probably why the editor's separate empty-name check can go.

The in-memory manager's FindObject needs the same fallback, through m_Entities and each entry's m_Node. Once both managers do this, TrySelectHit can call IGfxMgr::FindObject and match markers by object instead of by entity name. A test should check several lookups on the in-memory manager. An entity name should return the object on its node. A node name should still resolve. An unknown or empty name should return nothing, and so should an entity that has no node.